The journal form of `check` can only give per-device summaries. It has no way to list every checked run, and it has no way to count points, resets and drop notices written by writers other than the default ones. The watch command is gaining `--trust-uid` and `--trust-unit`, so `check` should accept the same long options, plus a `--runs` listing. All three should be journal-only, like `--machine`. A uid or unit value that does not parse should be refused with a clear usage error.

Right now `ParseCheckOptions` knows json, verbose, boot, since, machine and a few others. It defines one non-character option code, `kJournalOption` at 256. Each journal-specific option records its own name in `journal_only`, probably so that the option can be refused later when the file form of check is used. I'll add three more codes after 256 in the same enum, since there are no short letters free or wanted for them. `--runs` sets `journal.list_runs`. The two trust options share one case: it calls `AddTrustedWriter`, passing whether this is the uid form, and fills `journal.trusted`. When that call returns false, I return `cli::UsageError` with "check: '<value>' is not a user id" or "... is not a unit name", depending on the option.

Both trust options are `required_argument`, and repeating them should accumulate values, which fits a TrustedWriters container. Each sets `journal_only` to its own flag name, so a refusal names the option that was actually given. The header needs the new fields and the declaration of `AddTrustedWriter`. Its definition, the help text, and the code that uses `list_runs` and `trusted` still need checking. Tests should cover that a bad uid or unit gives the matching message, that repeated values add up, and that each option is refused outside the journal form under its own name.